The random "wanderer" journey test reports false failures in two places. When it opens the protocol editor on a protocol that is already approved, the editor is read-only, so the typed title is never saved, yet the check still expects the new title in the database. When it adds a link in the links dialog to an item that is already linked to the current one, in either direction, no second link is created, yet the check still expects one to be added. The wanderer should accept both outcomes, so that failures it reports are real ones.

Right now `answerProtocolEditor` queues a handler for `edProtocols` that waits for the web view, types the title, maybe changes the status and gives a reason, then clicks `btnSave`, and clicks `btnCancel` if the dialog is still visible. `editProtocolDialog` calls it and returns a verifier that skips the title check only when a warning was prompted. In every other case it requires `LabEntries.Title` to equal the typed title. When the protocol has been approved, the editor opens read-only with only Close, as the comment above the function says. Then nothing is saved, and the verifier fails for no reason.

The verifier has to know whether a save actually took place, and only the dialog handler knows that, so the two need some state they both can reach. I'll follow the `added` pattern already used in `linksDialog`. `answerProtocolEditor` creates a `std::shared_ptr<bool>`, captures it in the handler, sets it right after `J.Click(save)`, and returns it. `editProtocolDialog` keeps the pointer and returns early when `*saved` is false. Setting the flag after the click, and not at entry, matters. The read-only path has to leave it false. I still need to check how that path behaves: the handler looks up `btnSave`, so if the button is missing or disabled in read-only mode, I have to make sure the handler leaves the flag false and does not fail on the lookup. I could query the protocol's status from the database before opening the editor. But that would duplicate the editor's own rule for when it is read-only, and the flag depends only on what the dialog actually offered.

For links, the item picker handler types a label, picks in the tree and clicks OK, then sets `*added = true` without condition. The application refuses a second link between two items in either direction, so picking a target that is already linked adds nothing, and the count check fails. Before clicking OK, I read the current tree item's text and ask `FChecks` whether `ItemLinks` already has a row touching `Item` on either side whose other end is an item with that title. If so, I log "picks …, already linked" and set `added` to the negation. One edge case is that matching by title is approximate. Two items with the same title could make a fresh link look like a duplicate, which would only weaken the check and never produce a false failure. The query also runs before OK, so it sees the state before the link is added.

Run also needs a change. When the store refuses an opened copy, the program warns at exit that edits exist only in the local copies. The prompt rule records that condition, and after the steps it installs a rule that answers that exit warning with Ok. Without it, an unanswered warning would break teardown.

For tests, I'd replay a seed that approves a protocol and then edits it, and check that the title check is skipped and no failure appears. I'd also replay one that links the same pair twice, in both directions, and check that the link count stays unchanged without a failure. Ordinary saves and new links should still be checked in full.